The double-precision convolution tests keep their own private random-number class, which duplicates the shared test generator. Random doubles should come from the shared helper instead, with the same character: full 53-bit mantissas in [-1, 1] and occasional exact zeros. Other tests can then reuse it, and only one generator needs maintaining.

Today the conv_f64 tests define random_doubles, a seeded xorshift64 generator. It returns 0.0 when the state is divisible by 31. Otherwise it takes the state shifted right by 10, subtracts 2^53, and scales the result with ldexp by -53 minus (state % 5). The shared random_floats helper already has seeding, next(), and float fill routines, but it has nothing for doubles. I want to add a double_value and a vector-returning doubles(n) to random_floats, keeping the same recipe. Because next() is probably 32 bits wide, I build the 64-bit word from two calls. That word feeds the zero check, the mantissa and the exponent choice, so the distribution stays the same even though the actual sequence changes.

The helper needs <cmath> for ldexp. Every random_doubles(seed).many(n) call in the f64 tests becomes random_floats(seed).doubles(n), and the private class goes away. The values change, so a test should check that every draw lies in [-1, 1] and that zeros still turn up. I also need to confirm that no reference comparison relies on particular old values.